The Products report prints values that don't match the figure. Two perpendicular arrows show ".18" instead of 0. The same start-up arrows give different products in degrees and in radians, because the rounded angle feeds the cosine. A tiny negative product can print with a stray minus sign. The start-up R (5426.6) is also not A + B, so the first report describes an inconsistent figure. Each product should be the dot product of the components the captions show, identical in either angle unit, and zero should print without a sign. Then the report can be trusted against the captions.

Today the Products report forms each line as magnitude times magnitude times the cosine of the displayed angle. That angle is rounded to two decimals, and its unit is whichever mode is active. A at 90° against B at 0° gives a cosine that is not quite zero, so A·B prints as ".18". In radians the angle shows as 1.57r, and the cosine of that rounded value makes A·B "10836.41". The same figure yields two different-looking reports depending on mode. The start-up figure makes this worse: R's tip sits at (6840, 600), so R reads 5426.6 instead of A + B's 5304.49. The existing tests had to enter a 90° angle for A just to reach a consistent R.

The cause is that the printed number is rebuilt from two rounded presentation values, the magnitude and the rounded angle, rather than from the geometry. The caption line still has to show the magnitudes and the rounded angle as today. The value after the equals sign, though, should be Ax·Bx + Ay·By of the measured components. That is exact for axis-aligned arrows: 0 for A·B, 4200² = 17640000 for A·R, and 3240² = 10497600 for B·R. It also does not depend on the angle unit at all. I could keep the cosine form and feed it the unrounded angle. That would still leave floating-point residue, so perpendicular arrows would still not give a clean zero. The component form is the one that matches what the user sees in the Ax/Ay/Bx/By captions.

Which components? The drawn lines are held in single precision. Far from the origin a single cannot hold a small component like Bx = .5, so after a figure drag B is drawn as a point. The captions, however, still describe the B of .5 from the last refresh. The products must use those refreshed, caption-level values and not re-measure the lines, or the report would contradict the captions beside it. In that case A·B is 0, A·R is 17640000, and B·R is .25.

A second edge case is sign. A product such as -0.00324, from Ax = -0.000001 against B, rounds to zero for display and must print as 0 with the usual blank, not as "-0". Genuine negatives, like the 135° case, keep the minus with no blank after the equals sign. Their digits shift slightly, to -9622308.69, because they now come from the measured components.

The start-up R needs to be A + B as well, so R becomes 5304.49 at 52.35° (.91 r). That ripples into other suites. The angle-unit captions, the R-angle-entry tips, the component prompts (Rx current value 3240), and the By/Bx cases all need new expectations, since R's tip no longer keeps 6840/600. Tests that relied on the old inconsistent start-up, such as the Mode B drawing without refresh, need their setup adjusted or relocated, and I'll check each one.

For Products, I'll pin down several things. The start-up report should match character for character in both units, with only the angle text differing. The obtuse case should keep its negative sign. The zero-magnitude case should stay as it is. A tiny negative should print as an unsigned zero. The far-out drag should report the captioned B and not the drawn point. The reference-marked window-units case should now equal the start-up report.